When a table cell holds a very large value, on the order of megabytes of text, the list view becomes sluggish because the whole value is laid out each time the cell is painted. Scrolling and redrawing should stay fast. Editing must still see the complete value.

Right now ListModel::data answers both DisplayRole and EditRole the same way: it converts the entire AnsiString from table_.Cell to a QString through AnsiToQString. The view then lays out that whole string on every paint, even though a column can only show a small part of it. For huge cells this costs time on each repaint.

My plan is to cap only what DisplayRole returns. If the cell is longer than a fixed byte count, I return a prefix taken with substr, and I set that count well above what any column could show. EditRole still returns the full cell, so an editor opened on the cell, and any setData round-trip, work on the real value and cannot truncate it. I also skip truncating cells at or under that count. A byte cut can split a multibyte character, which is probably acceptable since the tail is never visible, but how AnsiToQString handles a broken trailing sequence still needs a look. A test should check that a long cell gives the capped length for DisplayRole and the full length for EditRole, and that short cells come back unchanged.